The add-to-IPFS code, this multipart body builder included, is not laid out the way the project's formatter config produces. Contributors who run the formatter get unrelated churn in their diffs. The source should match the formatter output exactly, with no change in behaviour.

Right now AddBodyBuilder's constructor has an empty body spread over two lines. The QDir(absolutePath).entryInfoList call that lists a directory's children is wrapped by hand at argument boundaries. Other files in the same feature have the same drift: comment alignment in AddStreamLine, long connect and tr calls in AddToIpfsDialog, the ternary inside AddFileBodyDevice::readData. The cause is plain. The code does not match the formatter output, so each later formatter run rewrites it.

Hand-tweaking the spots that look off would just drift again. I'd rather run the formatter over the whole set of add-related sources so they settle on its output: empty bodies collapsed to braces on one line, and chained calls broken before the member access. This is whitespace only. The QDir filter flags, the Name | DirsFirst sort order and the traversal logic stay exactly as they are. The test is that the build and existing behaviour are unchanged and that a second formatter pass makes no edits.